The spreadsheet export puts fields in the wrong columns for details that span two lines. A field on the second line that has no header of its own ends up in the column of a first-line field whenever its box runs under that column. It should get a column of its own. Rich text in the spreadsheet also needs to keep the bold, slant and colour of each run. The web export now names each text's class after its report and font, so the export tests must follow that naming. Otherwise they pass or fail for the wrong reasons.

In the spreadsheet writer, places where texts start are merged into one column when their boxes overlap and their rows never coincide. That rule exists so a left-aligned header sits over its right-aligned values. In a two-line detail it does the wrong thing. A second-line field whose box starts under the first line's "Descrição" column never shares a row with it, so the two merge. I want a place to join a group only when the group or the place prints at most once a page. A header prints once a page, while two detail fields both repeat, so the header case still merges and the detail case no longer does. This seems closer to what the heuristic was meant to capture than tightening the overlap test. A narrower overlap rule would break the header-over-right-aligned-values case that the existing test pins down.

The new test, xlsxGivesASecondLineFieldItsOwnColumn, sets that shape up. There are headers "Nome" and "Descrição" at top 0, and three detail rows. Each row has name and description on one line and a 300-wide "obs" box starting at 300, 20 points lower. I expect A1 "Nome", B1 "Descrição" and nothing in C1. Each description should land in B at even rows and each "obs" in C at the following odd row. Asserting that C1 is absent makes sure the "obs" column did not steal the header slot.

Writing a one-page A4 report in Arial 10 is now needed by two tests. I am pulling it into a private helper, sheetOf, that takes the page by value, sets its size, pushes it into a report, writes the file and returns sheetCells. The existing xlsxPutsHeadersOverTheirValues test then keeps only its items and assertions.

Rich text now goes into spreadsheet cells as several runs, each with its own font and colour. That means one cell can hold several text elements. Today sheetCells calls insert for every text element, so a cell keeps only its last piece. I am changing it to accumulate into cells[reference] and set the type to "s". Plain single-run cells come out the same as before. Whether shared strings with runs come through whole still needs a look, since that path reads from the shared table.

The content test for xlsx used to dump the raw XML of the archive. With runs, a phrase spanning "negrito" and the following plain text is split across elements, so a substring search on raw XML becomes unreliable. Reading the joined cell values through sheetCells is closer to what a user sees.

The web export now gives each text a class built from the report and the font, like "t0-2", instead of a class starting with "t ". Three places in the tests checked the old prefix. I am replacing those checks with one small matcher, isText, that anchors a regular expression on "t", digits, a hyphen and digits, so "p", "r" and other classes do not match. The escaping test for font names must look for ".t0-0{font-family:…;font-size:10pt;position:absolute;" and leave the rule open after that, because more properties probably follow. It must still show the whole hostile name as one escaped CSS string and no '<' in the sheet.